When a roster refresh reports item IDs that appear nowhere on the sheet, items used only by the roster's person sort order are flagged with no explanation. Users can't see why. The report should say that the roster's person order uses the item and where in the designer to change it.

Today `CheckRosterItems` collects item IDs into `list`, removes duplicates, and returns `fill.CheckItemIDs(list)`. That check knows nothing about why an ID is present. An ID that comes only from `info_.SortFields` gets reported like any other missing item, and the user can't find it anywhere on the sheet. I want to attach a note per ID so the report can explain the sort-order use. The designer's "名册属性" is where the user changes the person order.

I'll build a map from each ID returned by `SortFieldItemIDs(info_.SortFields)` to the explanatory note. Then I'll call `TvoOtherFun().CheckItemIDs(list, false, notes)`, which accepts notes, instead of the fill's version. That needs the OtherFun.h include. I still need to check that this overload behaves like the old fill check apart from the notes, and what its `false` argument means. An empty list now returns true early. A test should confirm that a sort-only item carries the note and that other items report as before.